The forked-child test that checks a child never cuts its parent's LAN printer fails under ThreadSanitizer. In the cases where the child closes or releases the printer, the sanitizer's runtime ends the child. We want the suite to pass under the sanitizer and still check that the parent's printer keeps printing.

Right now, when `c.runExitHandlers` is false, the test expects `runInChild` to return status 0. In the cases where the child closes or releases the printer, the child starts a thread. The sanitizer's runtime ends a forked child of a threaded process once it starts a thread, so that status can't be 0 there.

I'll keep `EXPECT_NE(status, -1)` for every case. Only the `EXPECT_EQ(status, 0)` check gets gated behind `Testing::underThreadSanitizer()`; when it is true, the test calls `skipUnderThreadSanitizer` with a reason instead. That needs the new support header.

Skipping the whole test, or dropping the status check in every build, would be worse. The later `printer->print(...)` after the child is the real point, and it has to keep running under the sanitizer. Normal builds should keep the strict exit-code check.

The cases with `runExitHandlers` set are left alone. It's still worth confirming that `skipUnderThreadSanitizer` only records the reason and doesn't abort the rest of the test body. If it turns out to behave like `GTEST_SKIP`, the after-print check would be lost under the sanitizer.